Every attached game controller currently gets its own input thread, and each simulated controller also gets its own reader thread. With several controllers this multiplies threads, and input callbacks from different controllers interleave in no fixed order. Instead, one input thread should read all open controllers in a single cycle, in the order they were bound. A controller plugged in while devices are open should join the end of the cycle, and one that leaves should drop out without disturbing the rest. The thread should run only while a controller is open. Closing the devices from inside the input callback must end the thread cleanly and allow reopening.

Right now OnInputDeviceFound calls StartWorker with InputThread(path, device) once per controller. Each of those threads acquires its device and works out whether the sliders need swapping. It then loops under DeviceLock: it checks that its record still exists and is still bound to the same device, polls, reads the state, delivers it through EmitInputData, and sleeps on a PeriodicSleep of kInputCycleMs. The simulated joystick does the same thing one level down, with a reader thread per SimJoystickDevice. Four controllers therefore mean at least four input threads plus four sim readers. Their callbacks arrive in whatever order the scheduler picks, so nothing a listener sees tells it where one round of readings ends.

I want one thread per open set of controllers. It holds a list of controllers, each with its path, device, acquired flag, swap flag and last state, and walks that list once per cycle. The list only grows at its end, under DeviceLock. Only the thread itself removes entries, so it can index through the list safely while it releases the lock to poll and to deliver. Acquiring the device and checking the slider usage move into the thread and happen lazily on a controller's first visit. A controller whose record is gone, or now points at a different device, is unacquired and erased. Its object is released with the lock dropped. The thread returns when the list is empty and clears input_set_ only if it is still the current set, so the next binding starts a fresh thread. I considered keeping one thread per controller and synchronising them, and also a permanent background thread. Both are worse. The first keeps all the threads. The second would outlive the controllers, while I want the thread count to drop to zero after a close. The sim side gets the same treatment: one shared SimPushReader handed out through a weak_ptr, which ends when the last controller lets go of it.

The delicate case is CloseDevices called from inside the input callback. The thread cannot wait for itself. Because the lock is released around EmitInputData, the close can take DeviceLock and clear the records. On its next pass the thread finds every record gone, empties its list and returns, and the worker wrapper then decrements running_input_threads. If StartWorker throws, I undo the increment, set kInputThreadFailed and leave input_set_ unset. I still need to check how a second OpenDevices without a close in between interacts with input_set_. The old set's controllers should drop out because their device objects no longer match, but I need to confirm a new set is started rather than the old one being joined.

Other pieces have to follow. I need the running_input_threads counter. The sim reader thread should be named JoyPushReader so tests can count it. The discovery test should declare its devices as controllers and expect exactly one input thread after each open, zero after a close, and one again after a reopen without a close.

The new input tests need a few helpers. A Pad helper builds controller descriptions, one of which can start unplugged. An InCycles check takes the callbacks for a set of paths and requires at least three rounds, with every window of that many consecutive calls containing each path exactly once. The first test binds a, b and c and expects the cycle a, b, c with one input thread and one JoyPushReader. It then plugs in late, unplugs b and replugs b. After each step it checks that the others kept cycling undisturbed and that the new order appends at the end: a, b, c, late, then a, c, late, then a, c, late, b. After the close it expects zero input threads and zero readers.

The second test closes the devices from the callback, waits for the counter to reach zero, reopens, and checks that both controllers deliver again on a single thread.